The command-line code keeps its own UTF-8 helpers for measuring a sequence and encoding a code point, separate from the store's text-encoding code. Two definitions of well-formed UTF-8 can drift apart. The CLI's import and output paths should share the store's single definition.

The store already decodes UTF-8 through NextUtf8, and IsValidUtf8 walks the text with it in strict mode. AppendUtf8 exists in the store's implementation but is private to that file. Meanwhile DecodeImportText and OutputFilter::Convert call a Utf8SequenceLength from cli/Utf8.h, and DecodeUtf16 calls that header's AppendUtf8. I will declare both in the store header, which needs <cstddef> for std::size_t. Utf8SequenceLength will be a thin wrapper over strict NextUtf8 that returns the length, or 0 on failure. IsValidUtf8 will then loop on it, so the CLI and the store accept exactly the same bytes. I am keeping the store's versions rather than the CLI's because the store's decoding already sits on NextUtf8.

The CLI callers switch to the store:: names. DecodeUtf16 passes code, which needs a cast to char32_t. I still need to check whether anything else includes cli/Utf8.h before I drop it. OutputFilter treats a 0 at a lead byte near the end of a chunk as a split sequence and holds it back, so a sequence cut off by the end of the text must return 0. Tests should cover valid lengths 1 through 4, plus a 0 result for overlong forms, surrogates, values past U+10FFFF and truncation.